The command-line tool can inspect, convert, diff and render levels, but it cannot read or change one item's properties the way the editor's properties pane does. Scripted edits and tests therefore have to go through the GUI. I want a `level show` that prints an item's pane, meaning its title and its fields, as text or JSON. I also want a `level set` that types values into the pane and applies them with the same checks. A refused value should write nothing and exit with status 1. It should also be possible to give several sectors or walls at once, which then act like a multiple selection.

Today RunLevel builds one CliArgs from the words after the subcommand. It declares only --level, --layer, --tool and --size as value-taking options. It then dispatches info, convert, diff and render. No subcommand reaches the properties pane. I want show and set to take an item by --sector, --wall, --vertex or --object, so those four options must be declared as value-taking too. Otherwise "--sector 1" would probably be read wrongly. Set needs the same option repeated, as in "--sector door --sector 1", and CliArgs::value only gives one answer. So I'll add CliArgs::values, which returns every value given to the option in order. The first item is the pane's item, and the further ones receive what a multiple selection receives.

I'm putting the pane logic in ShowProperties and SetProperties, declared next to RenderLevel, and keeping RunLevel a plain dispatcher. I could parse fields in this file, but the pane already owns validation, rounding, negation of altitudes and INF renames. Going through it keeps the CLI from drifting. The usage text has to explain the ITEM forms and the FIELD=VALUE keys, which are the keys show prints. It also has to explain that a logic value holds one "key:<TAB>value" per line, with a shell example. The exit codes need stating there as well: 1 when a value is refused and nothing is written, and usage errors stay at 2 as UsageError does.

Edge cases to cover: OUT equal to IN, a sector named rather than numbered, and a rename that must reach the INF item and its slave lines. An unknown field should list the valid ones, and a missing sector or wall should name the file. The test should check the typed values as shown back and the stored negation in diff. It should check that textures spread to further sectors, that an out-of-range layer gives status 1 with the pane's message, and that no output file appears after a refusal.